The hash vector tests check SHA-224, SHA-256, SHA-384 and SHA-512 against the NIST short-message, long-message and Monte Carlo files, but SHA-1 gets none of these checks, even though it shares the same code paths. Nothing confirms either that a message fed to a hash in uneven pieces gives the same digest as one call over the whole message. That matters because partial blocks and runs of whole blocks are handled separately. Both gaps should be covered on the hardware path and on the portable path.

Today the SHA-2 tests iterate a table of cases, each with a name and a factory. The file paths are built by prefixing "hashes/SHA2/" to the name, then appending the kind ("ShortMsg", "LongMsg", "Monte") and ".rsp". The short/long test and the Monte test both loop over this table inside `test_crypto::OnBothPaths`. SHA-1 is missing only because the directory is fixed: its cryptography-vectors files live under a SHA1 folder, not SHA2. The file names follow the same pattern (SHA1ShortMsg.rsp and the others), so the record parsing, the truncation to Len/8 bytes and the Monte seed chaining all apply unchanged.

The smallest fix is a folder field in each case, giving "SHA1" for SHA-1 and "SHA2" for the rest, with both path builders using it. A separate SHA-1 test would duplicate the loop bodies for no gain. Deriving the folder from the name by string tricks would be brittle. The Monte test expects exactly 100 checked records per algorithm. SHA1Monte.rsp probably has the same 100-checkpoint layout, but that still needs a look, since the count assertion would catch it if not. The table keeps the name `kSha2` and the tests keep their Sha2 names, which is slightly loose now that SHA-1 is in them. Renaming them is churn I can skip.

The second need is split feeding. The compression function takes runs of whole blocks in one call after topping up a partly filled buffer, so the boundaries deserve direct tests. I want a fixed 1500-byte message with varied bytes (i*37+11). It gets hashed whole through `HexDigest` and then in chunks via `Initialize`, repeated `HashCore` calls and `HashFinal`. The digests must match. The splits should hit the edge cases. One is a 1-byte start followed by 63, which fills exactly one 64-byte block. Next come an exact 64 and a long 700. Another group is 65, 128 and 129, straddling both 64- and 128-byte block sizes. There is also a zero-length call, then 127, then 1, which completes a 128-byte block from a nearly full buffer, then 640. Finally, 300 three times gives equal mid-block pieces. Whatever remains goes in a final call.

Running this across `kSha2` inside `OnBothPaths` covers SHA-1, SHA-224/256 with 64-byte blocks and SHA-384/512 with 128-byte blocks on both the hardware and the portable path. The failure message should carry the algorithm name, the path and the first split size so that a mismatch can be located. The hash object is reused across splits, which also checks that `Initialize` resets state fully after a `HashFinal`.

Besides the test, the reference files for SHA-1 must be reachable under hashes/SHA1 where `ReadCryptographyVectors` looks. The test needs THash_SHA1 available, probably through its header, which still needs a check.